When a write inside one of the project dialogs fails in a way that makes SQLite roll back the whole transaction by itself (a full disk, an I/O error), the dialog does not notice. It keeps running as if its edits and undo were still there. Any further write is then committed on its own at once, and Cancel cannot undo it. The dialogs need to detect that the opener's transaction has ended, tell the user which edits were lost, and stop writing. Separately, the shared dialog setup should run the common dialog behaviours once the form is built.

TarnDlg sets up the shared models in its constructor and re-selects them, but it keeps no record of whether a transaction was open at that point. When SQLite rolls a transaction back after a failed write, nothing in the dialog finds out. Subclasses like PlotDlg just show the raw error and carry on. Their next statement then commits alone, and a later reject() "undoes" work that is already gone. The cause is that only TarnDbMgr knows the transaction state, and the dialog never compares it with how it started.

My plan is to record mgr->inTransaction() in the constructor, then offer transactionLost(), which is true only when the dialog opened inside a transaction and that transaction has since ended. A dialog opened outside a transaction writes on its own by its opener's choice, so it must never count as lost. I record this at construction rather than asking the opener, because it is the one moment the base class is certain about. For dialogs that edit inside their opener's transaction, closeAfterLostTransaction() shows DbFailure::editsLost and calls QDialog::reject() directly. It deliberately skips the subclass's reject(): a subclass rollback or write there would run outside any transaction. PlotDlg, which owns its transaction, reloads from the file instead, and it checks after CurveDlg returns because the curve dialog may have ended the transaction. While I'm here, I'm moving DialogHabits::apply into a one-shot showEvent, since subclasses build their forms after the base constructor runs. I'm also fixing the constructor comment: the data model holds no rows, so no statement is left running.

Tests should cover four cases: a dialog opened without a transaction never reports a loss; an ended transaction makes transactionLost() true; closing after a loss issues no further write; and apply runs only once across repeated shows.